The scene script fuzz target runs the whole player. It sets up a fake home directory, loads pictures and plays frames with Enter pressed now and then, so only the picture-release check is ever exercised. The scene script reader is being split into reading and applying. The fuzz target should check the reader on raw bytes directly: every scene number and the scene count it reports must stay inside the scene table.

Right now the target drives the scene player. It goes through FuzzHome with data/demo_op.dat, sets g_state.fps_display and scene_entry, and calls PlaySceneScript for up to 25 frames, toggling select each frame. It then calls AbandonSceneScript and aborts if g_draw.LoadedCount() is not zero. That checks picture bookkeeping through global state and drawing, which is slow and indirect. It never looks at what the parser made of the bytes. With ReadSceneScript now taking a string_view and a file name and returning a SceneFile of typed lines, I can feed the bytes straight in with "demo.dat" as the name, with no file system and no globals.

The invariants come from the header comments. A SceneCount must be 0 to MAX_SCENE inclusive. An OpenScene or SceneLine scene must be at least 0 and below MAX_SCENE, because those index g_scene_table. A SceneLine without an open scene must never carry an out-of-range index either. The reader is supposed to report a range error and keep going, so any line it does emit has to satisfy the bounds. I also call NamedFiles on the result so that path stays covered. The picture-release check moves out with ApplySceneScript, and that probably still wants its own test. The stage fuzz target changes the same way, so the two stay consistent.